When a PDF is split into groups, each part is built by copying bare page objects into an empty document. The parts lose whatever in the source belongs to those pages beyond the page itself: bookmarks that point at them, links and form fields tied to them. Users expect a split part to behave like a piece of the original, with its own bookmarks and working links and fields, not a flat stack of pages. Splitting should carry over what belongs to each group's pages, the same way deleting pages now rebuilds a document from the pages that are kept.

Today `split` opens the source, takes all pages through a `QPDFPageDocumentHelper`, and, when `sharesResources` finds pages sharing dictionaries, calls `removeUnreferencedResources` so each page gets pruned copies. `writeGroup` then makes an empty `QPDF`, adds the group's pages with `addPage`, counts only indices inside the page range, and writes that. Only the page trees travel. The outline, link targets and the AcroForm are never looked at, so bookmarks and fields vanish from the parts. Links that point at pages, if they survive at all, probably point at nothing useful.

The delete operation is moving to a shared `Assembly` that builds a new document from a `SourceDocument` and a list of page indices, keeping bookmarks as they are via `Bookmarks::asIs`. I want split to use the same path rather than adding outline and form copying to `writeGroup` by hand. That way both operations decide the same way what belongs to a page. I keep the resource pruning step, but I run it before constructing the `SourceDocument`, so the document is built over the pruned in-memory copy. Construction goes inside the existing try so a failure still surfaces as `openFailed`. Since `SourceDocument` is made inside the try, I hold it in a `std::optional` and emplace it there. The page count for `write` now comes from `part.pageCount()` instead of a local counter. Whether `add` still skips out-of-range indices the way the old loop did needs a check in `Assembly`.

Tests should split a document that has bookmarks, internal links and form fields. They should confirm that each part keeps the entries for its own pages and drops those for pages it lacks. They should also confirm that the page counts match each group, and that shared-resource sources still produce parts with pruned per-page resources.